Only appends make use of the handle kept for a file marked to stay open. Writes at a given offset still open and close the file every time. A terminal's memory file is written this way once or twice per reply, so a run keeps reopening it. I want positional writes to a kept file to go through the same single handle as appends, opened on first use and released when the run ends. Each terminal's memory file should be kept like this for the run, and let go along with the row's holding file.

Today `append` checks `kept_` under `m_`. When the path is kept, it hands over to `appendKept`, which opens a `Kept` the first time, stores it in `open_`, and writes under the handle's own `writing` mutex. It seeks to the end, and if the write falls short it cuts the file back to its old size. The offset write, the method that takes `path`, `offset`, `bytes` and `create`, never looks at `kept_`. It builds a fresh `QFile` each time. The kept handle is also opened `WriteOnly | Append`. Even if the offset write wanted that handle, it could not use it: in append mode every write probably lands at the end, whatever the seek said.

My plan is to pull out the lookup-or-open step as `keptHandle(path, create, created)`, shared by both steps. The handle is opened `ReadWrite | Unbuffered`, like the existing offset write, because write-only would truncate. Append still seeks to `size()` before writing, so dropping the `Append` flag costs it nothing. A handle that fails a step is removed by `dropHandle`, but only if `open_` still maps the path to that same `Kept`. That way a handle opened anew in the meantime stays. The old code could unlock and relock inside `appendKept`; having two short locked helpers is easier to reason about.

There are edge cases in `keptHandle`. A kept path that is missing while `create` is false returns no handle, so the usual path decides, and that path probably fails without making the file. An existing read-only file also returns no handle. Before, `appendKept` returned false outright in that case; now it falls through to `appendToFile`, which probably refuses on its own, though that still needs a check. A failed open falls through too, as it did before. `*created` is set only when `keptHandle` makes the file itself. `append` clears it first, so a reused handle reports false. The offset write passes `nullptr`. On a short positional write I cannot restore the overwritten bytes, so I only drop the handle and return false. Append keeps its cut-back.

The callers change as well. `RowMemory::load` marks the memory file with `keepOpen`, and a new `RowMemory::letGo` releases it when memory is enabled and an id or ip is known. `RowFiles::letGo` releases both the memory and the holding file, and reports whether the holding file is left. `TransferRun::run` then loops over its `files` rather than rebuilding holding paths from `listed`. That keeps the release next to the object that asked for the handle.

One subtlety: the `heldLeft = rowFiles->letGo() || heldLeft` order must call `letGo` for every row. Putting the call first makes sure the `||` never skips one.

Tests should cover these points. On a kept path, an offset write followed by an append leaves the exact expected bytes. An append after an offset write past the old end lands at the new end. A kept path that is missing with `create` false is not created. `created` reads true only for the append that made the file. After a failed step, the next step reopens the file. After `letGo`, the file can be removed or renamed by other code within the run.